RunCompiler leaves its out-of-memory new handler installed after it returns, and it keeps the reserved emergency memory block allocated. A caller that runs the compiler repeatedly, such as a fuzzer, or that keeps working afterwards, inherits that state. Each run should leave the process as it found it.

Right now RunCompiler mallocs the reserve block into gRoomToStop and installs FreeRoomAndStop with std::set_new_handler. It then returns straight out of the try or the catch. The old handler is never put back, and if nothing ran out of memory the room block stays allocated. A second call overwrites gRoomToStop with a fresh malloc, which probably leaks the first block. Once we return, the caller's own allocations can also land in our stopping handler. The fuzz driver now calls RunCompiler(2, argv) once per input, so this matters.

I'll save the handler that std::set_new_handler returns and keep the result in a local instead of returning early. After the try/catch I restore the handler and free whatever gRoomToStop.exchange takes out of gRoomToStop. Swapping in nullptr covers the case where FreeRoomAndStop has already released the room, as long as it also clears the pointer, which still needs a look. A test should call RunCompiler twice and check that the handler afterwards is the caller's own and that gRoomToStop is null.